Our browser tests load pages by calling Navigate and then waiting up to 10000 ms for a load event, and this pair of steps is repeated in many places. The wait can probably be satisfied by the wrong load or miss the right one. Each test should load a page fully, in one reliable step.

Today each test calls Navigate on the main or hidden window and then asks the browser to wait for a load event. This is done separately for every page: redirects, javascript: links that end on about:blank, overlong links, fragment links served from kept documents, and the page before and after a history step. The second browser in the lifetime test also has to call watchLoadEvents by hand before navigating. Keeping navigation and waiting apart is probably the weak point. A load event from the previous document, or one that arrives before the wait starts, can decide the outcome. That caller also has to remember the setup.

I will add a single loadFully(browser, url) that starts the load and waits for that load's own event, and returns a bool so callers keep QVERIFY and QVERIFY2 with their messages. Because it watches load events itself, the manual watchLoadEvents call can go. I will also check whether the kept-document reload case, which counts DevTools load events by hand, can use it too. The tests should still pass as written. The history step test's check that windowLoadEnds reaches ends + 2 still has to hold after a full load.